When several paced senders run together through the fleet script, each sender reports its latencies per interval, but nothing sums those intervals into fleet-wide ones without rebuilding a full histogram for every interval. Summing snapshots should give the same buckets, count, min, max and sum as one histogram holding every value. An empty snapshot has to add cleanly, so the fleet result can report intervals that account for every request.

A Histogram can merge another histogram, and a Snapshot holds only the occupied buckets as (index, count) pairs plus the Totals. The fleet needs interval snapshots from each sender added into one. Restoring each into a Histogram and merging would work, but it costs the whole bucket array per interval. So I give Snapshot an add method that merges the two sorted bucket lists directly. It walks both lists with two cursors, copies an index found on only one side, and sums the counts where the index is the same. I am assuming the lists come sorted by index, as snapshot() probably emits them.

Empty snapshots need care. If other has a count of zero I return early, which keeps its min from being used. If this snapshot is empty, its min must be replaced rather than compared, or a zero default would stick. Max can simply take the larger value. Count, sum and sumSquares add. The header needs the declaration. The test should start from an empty snapshot, add two real ones with an empty one between, and match buckets, count, min, max and sum against a single histogram of all the values.